When an archive is reported as incomplete, the report names only the game it holds the most files of. That hides the case where a zip mixes parts of two games. The report should also name the second game and say how many of its roms are present. This applies to both the text line and the structured output.

Today the Incomplete case in ArchiveLine builds its own phrase from `matched`, `needed` and the game's title. The structured item carries only `matched` and `needed`. Any files in the archive that belong to some other game disappear from the report, so the user gets no hint that two sets were merged into one zip. The matcher is about to record that second game on Identification as `alsoGame`, `alsoMatched` and `alsoNeeded`. The same wording is also needed in the other reporter that formats Incomplete. So rather than copy the sentence into both places, I'll call the shared `partsHeld` helper and pass each caller's own game-naming lambda.

In the structured output I'll add an "also" object holding the name, matched and needed whenever `alsoGame` isn't kNoGame, and leave it out otherwise. That way archives with only one game keep their current shape. The matcher test should pin down the joined phrase for a mixed archive, and it should confirm that a plain incomplete archive has no second game.